Command parsing decides whether a leading word names a channel by checking only for a leading "#". Reply handling has its own channel-name test. The two can disagree about what counts as a channel. The input parser should use the client's single channel-name rule, so commands and the client agree. The fuzz checks should hold to that same rule.

Right now take_channel treats the first word as a channel whenever it starts with '#'. Otherwise it leaves the whole argument string to what follows. The replies code has a separate is_channel_name, and it also refuses the bytes that split a JOIN parameter. So the notion of "channel" lives in two places. I want one rule that both use. That rule should probably sit in client/names.hpp next to same_name and fold_name, which reply handling will now use with the server's case mapping. The comma and space exclusion belongs to rejoining, not to naming, so may_join_again keeps that check itself. take_channel just calls client::is_channel_name. Since split_first_word already cuts at whitespace, a name with spaces can't reach it anyway.

split_first_word is a plain text utility, not a command concern. I'm moving it from commands into util/text, along with its declaration, and giving it its own test. That test should pin down splits at Unicode spaces like U+3000 and U+2003, an empty input, a leading space, and invalid bytes kept in the first word. The fuzzer's Topic and Kick checks should assert is_channel_name too, so they test the same rule the parser uses.